On X, when the game fails to start and tears down, the error message box it then tries to show often never appears. This happens when the X server resets or exits once its last client disconnects, as with a server started just for the game or Xwayland started on demand. The box's new connection is reset or refused, so the user gets no explanation of why the game failed. The box should reliably show in these setups.

Today sdlShutdown destroys the window and resets s_sdl, keeping only the box state, and SDL closes its connection to the X display. The message box shown after a failed start opens its own fresh connection. Between those two moments the game has no client open on the server. A server that resets or quits when its last client leaves will then reset or refuse that new connection, so the box never shows.

The fix is to make sure a client is still connected when the box opens. I'll have the game open one extra, unused display connection at the start of tear-down and keep it until the process ends. It goes in a new heldDisplay field of platformSdlBoxState, because that struct is copied out before s_sdl is reset and survives the reset. I considered making the box reuse SDL's own connection, but SDL closes that connection during shutdown, and the box logic also runs in a forked child. A separate connection that we never touch is simpler. To avoid linking Xlib directly, I look up XOpenDisplay through SDL_LoadObject on libX11.so.6, which SDL has probably loaded already.

Edge cases: only do this when SDL_GetCurrentVideoDriver reports "x11". Skip it if there is no driver, or if a connection is already held, since tear-down can run more than once. If the lookup fails or XOpenDisplay returns null, leave the field null and continue. The held pointer is intentionally never closed. A test should check that no connection is opened on non-X11 drivers, that a second shutdown does not open another one, and that a box shown after shutdown still appears on a server that resets when its last client goes away.